The serial transmit path has no way to write out only part of what is queued. When the device accepts fewer bytes than offered, the rest must be neither lost nor block the sender. It should stay queued and go out in order once the device has room.

Today the queue's only way out is PopBlock. It copies up to max bytes from the read position, handling the wrap at size_, and then advances read_ and lowers count_ in the same call. A sender that pops a chunk and finds the device took only part of it has already removed the remainder. It would have to push those bytes back, which it cannot do at the front. I split PopBlock into two steps. Peek is const and only copies the bytes out. Discard then takes n of them. PopBlock becomes Peek followed by Discard, so it should behave exactly as before.

Discard clamps n to count_ so that an over-large discard cannot push read_ past the data. It wraps read_ at size_. Peek keeps the early return on null storage or max of zero. The CComm side needs matching TxPeek and TxDiscard under the transmit lock. Tests should pin down four things: Peek leaves the queue unchanged, a partial Discard after Peek across the wrap point, an over-large Discard, and PopBlock results matching the old behaviour.